When the last slot of a pool chunk that is not at the front is freed, the pool gives the chunk straight back to the system. A program that frees a whole batch of objects and then allocates the next batch pays to map and fault in fresh chunks every time. Emptied chunks should be kept for reuse, but only up to a fixed total size, so that an idle pool never holds much unused memory. Reused chunks must behave like new ones. Clearing the pool or destroying it must still return everything, and there should be a way to ask how many bytes are held this way.

Today, once a chunk behind the front empties, the pool unlinks it and calls releaseChunk. That function removes the chunk from the sorted ChunksByAddress index, clears LastFreed if it pointed there, destroys the header and hands the region back to the system. The front chunk is already kept when it empties, so one-at-a-time churn is cheap. Batch churn is not: every emptied older chunk is unmapped, and the next growth maps and faults in a new one. I want a small cache of emptied chunks, bounded in bytes. Keeping every emptied chunk would be unbounded, and keeping just one would not cover a batch that spans several chunks. So I add a byte budget, SpareBudget, set to 4 MiB, and a getSpareBytes query.

I split releaseChunk into two steps. forgetChunk removes the chunk from the index and clears LastFreed; releaseChunk then unmaps. A new retireChunk keeps the emptied, already unlinked chunk on a Spares list threaded through Next, unless SpareBytes plus its RegionBytes would exceed the budget, in which case it releases it. That comparison also means a chunk bigger than the whole budget is never kept. Spares stay out of the address index. That way a stale pointer freed into a spare finds no chunk and does nothing, instead of corrupting a chunk that is no longer in use. It also keeps spares out of getChunks.

createChunk takes a spare first. It resets Used and InitialisedBlocks, initialises block 0 again so slots come out in order from the start, and reinserts the chunk into the index in sorted order. Reinsertion can need to grow the vector, and a throw after a region is taken would lose it. So I reserve index capacity at the top of createChunk, before either path takes a region. free_all and the destructor must drain the spares too; I still need to check that free_all walks the Spares list and zeroes SpareBytes.

While I'm here, the free path's chunkOf works from a raw address. A holds check compares that address against the bytes that initialised blocks cover, so the chunk records InitialisedBytes and Stride, and initialiseBlock updates InitialisedBytes. alloc gets a fast path that pops the front chunk's free head. The slower work moves into allocFromNewBlock. The private members get hidden visibility through a VYX_POOL_INTERNAL macro, which does nothing on Windows, so the pool's own calls can bind to them directly and inline. The file's opening comment must describe the spare behaviour.

The tests need to pin down several things. The existing release test now expects the chunk to leave the list while spare bytes become positive. A stale free into a spare must change neither the spare bytes nor the front chunk's Used count. After the front chunk fills, the next alloc returns the spare's first slot, spare bytes drop to zero, and the following alloc comes one stride later. free_all must leave no chunks and no spare bytes. With roughly 1 MiB chunks, emptying twelve keeps the front chunk and a positive spare total within the budget. With a pool of about 8 MiB chunks, nothing is kept.